Requests from the API client, including the story-file download, can be answered with a redirect to a different server. Today such a redirect may be followed, which would send the access token, device headers and any request body to an address we never chose. Or the 3xx may come back as if it were the server's answer. Redirects within the API's own origin must keep working, with method, body and authorization intact for 307/308. A redirect elsewhere should end the request with a clear, non-retryable error and a German message telling the user why it was not followed.

Right now `fetchOnce` hands `request.request` straight to `sendCustomRequest` without touching the redirect policy. The story download goes a different way, through `networkOf(self).get(request.request)`. So whatever the access manager's default policy is decides what happens on a 3xx. With Qt's usual default that probably means following redirects to other hosts too. The tokens, the device ID header and a PUT body such as a new password would then go to another server. If a redirect is not followed, `responseOf` only throws when there is no HTTP status. A refused redirect still carries its 3xx status, so it probably comes back as an ordinary `APIResponse` with status 302 or similar, and callers would read that as an answer.

I want one place that puts a request on the wire, and both paths should use it. I'll add `startRequest`. It copies the `QNetworkRequest`, sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`, upper-cases the method (empty means GET) and calls `sendCustomRequest`. `fetchOnce` and `downloadStoryFileOn` then both go through it, so the download can no longer skip the policy by calling `get` itself.

I considered `ManualRedirectPolicy`, but it would break a legitimate move within our own API. `NoLessSafeRedirectPolicy` only blocks scheme downgrades, so it still lets requests go to other hosts. A `UserVerifiedRedirectPolicy` with our own checks adds code for what Qt already does. Same-origin is the rule the problem asks for.

`responseOf` then has to turn a refused redirect into an error. If the reply's error is `InsecureRedirectError` or `TooManyRedirectsError`, I'll throw `NetworkError`, even when a status is present. This check has to come before the status is copied into the response. `NetworkError::description()` gets its own German sentence for `InsecureRedirectError`, saying the server redirected elsewhere and the request was not passed on to protect the user's data. That branch sits after the transient checks. The retry logic must not treat this as transient, because retrying would only hit the same redirect.

For tests, the fake server needs a way to answer with a status and a `Location` header, so I'll add a `redirect(status, url)` helper to `FakeAnswer`. In the first test, a second `FakeServer` stands in for "elsewhere". GET and PUT operations get 301, 302, 307 and 308, and the story download gets a 302. Each must fail with `InsecureRedirectError`, be non-transient and carry the exact description. Our server must see exactly one request for the operation. After a short wait, the other server must have received nothing, which proves the request was never sent on. `sleeperCount()` must be zero, so no retry backoff is pending.

The second test checks that same-origin redirects still get followed. A GET with 301 or 302 arrives as a GET with no body. A PUT with 307 and a POST with 308 must arrive with the same method and the same JSON body. The final response is the 200 with the target's body. The `Authorization` header must still read "Bearer old" at the target, which confirms the headers carry over within the origin. Each data row needs its own path, built from the data tag, so the handlers don't collide.